The search for the first run of MPEG audio frames accepts things that are not runs. A lone free-format header counts as a run because its length cannot be followed, and so does any header whose frame claims to run past the end of the data. Random bytes hold such a header every few thousand bytes, so files with no audio can be taken for MP3s. Real free-format streams, meanwhile, never get their following headers checked at all. A run should mean frames that actually chain together, while genuine free-format streams and short files still work.

Today firstFrameOffset starts with run set to true and only clears it when a following header fails to match. Two early exits leave it true. One is mpegFrameBytes returning 0 for a free-format header. The other is a frame whose length reaches or passes the end of the data. So a single plausible header with bitrate index 0, or one near the end of a buffer claiming a long frame, is reported as the start of audio with nothing verified. In random junk that happens easily, and that is the false positive I want gone.

I'll turn the logic around. run starts false and is set only by evidence: kFollowingHeaders verified headers, or a frame ending exactly at the end of the data. A frame that runs past the end counts only once at least one following header has been verified, as the cut end of a track. Simply refusing free-format headers would be the smallest fix, but it would reject real free-format streams. Instead I'll measure them. A new helper returns mpegFrameBytes when the header gives a length. Otherwise it scans forward for the next bytes equal to the header's first three bytes in all but the padding bit, up to the longest free-format frame, which is 2880 bytes for 640 kbit/s layer III at 32 kHz. It returns 0 when there is no match. The usual version, layer and rate check on the next header still applies on top of that. The scan needs next + 4 <= size, so it never reads past the buffer.

The header comment on firstFrameOffset needs rewording. It should say "two more headers, or fewer whose last frame ends the data". The test should pin down that random junk of kMaxLeadingJunkBytes, over many seeds, never yields a run. The existing cases also have to keep holding: files without audio are named plainly, and an info-frame-only file still fails to decode.